The summary report command (command 20) is greyed out whenever nothing has been scanned, so the user cannot open it then and gets no explanation. Outside a run it should always be available. When there is nothing to report, it should open a dialog saying so, not look broken.

Today command 20's info carries the isDisabled flag while nothing has been scanned, and the PeerTest for listed, described and bound commands checks exactly that. A disabled menu item with no reason tells the user little. Running the command and getting a plain dialog that says nothing has been scanned yet tells them more. So in getCommandInfo I drop the "nothing scanned" condition from the enabling of command 20. It stays disabled only during a run. In perform, I handle the empty case by showing a message dialog instead of building a report.

I could instead keep it disabled and add a tooltip or menu text explaining why. Menu items don't carry tooltips well, so the dialog is the clearer choice. The perform path needs a check that the empty case opens the dialog and returns true without trying to build a report. The test flips to expect the isDisabled bit clear in the fresh, unscanned state. A further test should probably pin that the command is still disabled while a run is in progress.